Several declarations in the halation-rejection command header are wrapped at a narrower width than the rest of the codebase, so they no longer match the project's line-length style. They should be reflowed to the wider limit the other sources use, with no change in behaviour or signatures, so formatting checks and future diffs stay clean.

In CCustomHalationRejectionCmd, the override of GetNoiseSuppressionRange spreads its nine int32_t* parameters over three lines. The breaks come early, as if for a narrower column limit, so slope2Min sits on the second line instead of finishing the first. The same narrow wrapping shows up elsewhere. The interface declaration in ICustomHalationRejectionCmd, the SetParam definition, CalcEmphasisParam, CalcOriginalHue, the CPrivateProfileIni readers and the CQelImage one-line bodies all break or expand sooner than the wider limit needs. One CalcOrgColor overload goes the other way and runs past it. This is a whitespace-only problem. Nothing about the parameters is wrong.

I will reflow this header to fill each line up to the wider limit. That means packing slope2Min onto the first line and the remaining parameters onto two continuation lines aligned under the opening parenthesis. I will do the same in the sibling files so the whole set is consistent, instead of hand-tweaking one declaration. Parameter types and order must stay exactly as they are, or the override stops matching the pure virtual in ICustomHalationRejectionCmd. The check is that everything still compiles unchanged and that running the formatter again leaves these files untouched.